The helper that flushes a folder's entries to disk after a rename exists only as a private copy in the export writer, so other code that renames files can't share it. It should be available project-wide, so every rename gets the same durability step.

Right now the file has its own static-style `syncFolder` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` inside a `UniqueFd` and calls `fsync` on it if the open succeeds. `KVNExportWriter::Output` calls it right after a successful `rename` of the named file onto the target, once `named` is cleared and `record` is reset. The logic is fine. The problem is placement: other places that rename into place probably need the same flush, and a second copy would drift from this one. I'll move the helper into the `kvn` namespace in a shared header/source and delete the local definition. The call site then names `kvn::syncFolder` explicitly so it doesn't depend on lookup picking the right function.

The behaviour has to stay identical. A failed open or a failed fsync is still silently ignored, and the rename still reports success. The shared version needs `UniqueFd` and the fcntl/unistd includes available where it lives, and that still needs a look. Tests should still pin down that a finished export ends up at the target path and that the named temporary is gone afterwards.